Every edit, and every width change from a resize, starts a fresh background re-wrap of the whole text right away. A fast burst of typing or a window drag therefore starts and stops one worker per event. Instead, a burst should start the worker only once, after the events at hand are handled, so large files stay responsive.

Today relayout() and textChanged() both call startRebuild() directly. Each call probably stops the running worker through stopRebuild() and launches a new one, so a run of keystrokes or resize steps throws away a thread per event. The fix is for the layout to ask its owner for a rebuild instead of starting one, through an optional scheduler callback. The editor drives that callback with a single-shot zero-interval QTimer, and the timer's timeout calls back into the layout to start the worker. I keep the scheduler optional: with none set, requestRebuild() falls back to startRebuild(), so direct users such as benchmarks and tests behave as before. The scheduled start runs only while m_estimated is set and no worker is joinable, so a duplicate or stale timeout does no harm.

finishRebuild() now has to start a pending rebuild itself. Otherwise a caller that waits could join nothing and find no rows. That means adoptRebuiltRows() must join the worker directly instead of calling finishRebuild(). The editor's destructor clears the scheduler before the layout outlives the timer. The benchmarks should wait for the rows with finishRebuild() and adopt them, and a new benchmark should time a background re-wrap after a width change.